The notes shown after saving or loading a search session get singular and plural wrong. They say things like "1 files listed in the session are gone." The counts should read right for one item and for many, so the messages stop looking careless.

Today LoadSrchSession builds the load messages itself. It joins lists through a local joinedList helper and puts the count straight into plural text, which is how "1 files ... are gone" comes about. The same kind of wording is used in the save box for rows whose names hold "|-" or a line break. I want that text in one shared place that the save path, the load path and a test can all reach. SessionLoadNotes and RowsLeftOutText would pick "file/files", "is/are" and "its/their" from the count, and give an empty string when there is nothing to tell. LoadSrchSession is also long. I'll split it into beginSessionLoad, endSessionLoad and adoptSession, which takes the SessionData and SessionRecheck. File reading and the threaded parse and recheck move into free helpers. The header then needs forward declarations of SessionData and SessionRecheck.

The test should check exact strings for n=1 and n=2 for the left-out rows, the gone files and the changed files. It should also check that an empty SessionData with an empty SessionRecheck gives an empty QString. The existing load test's expectation should change to "1 file listed in the session is gone".